When a button's preferred key is already taken, picking a free key gives up once the short spare set runs out, even if a settings file has freed digits or letters. Separately, in beginner mode, the main window's buttons that have their own keyless beginner caption should keep it, while every other caption names its key.

Today `freeKey` returns the preferred key if it is free. Otherwise it walks a fixed spare string of keys that no command has by default (letters like b, x, v, the punctuation and the digits 1 to 7) and returns the first one not taken. Once all of those are taken, nothing else is tried, even though a user's settings may have released 8, 9, 0 or the letters. So I extend the spare string. The default-free keys stay first, so the usual picks do not change, and the remaining digits and letters follow. The `freeKey` test builds its "all taken" list from the same string, so it has to get the longer string too.

For captions, I add `captionFollowsKey`. It is false only when beginner mode is on, the button is in the main window, and `arrangement::hasBeginnerCaption` lists it. I keep that list in the arrangement rules rather than repeating names here. A test should cover several cases. Restart, view-clip and add-bookmark in beginner mode should not follow their keys. Advanced mode should always follow. Mute, which is hidden in beginner mode, should follow. A catalog button with the same name as a main-window one, such as PreviousBookmarkButton, should follow. Call sites that set captions still need to consult this function.